Every event the SDK delivers into Python costs more than it should. Each callback decodes the event name into a fresh str, even though a session uses only a few distinct names and repeats each one many times. The handler is then called through the generic vectorcall path, even when it is a plain Python function or a method bound to one. Event delivery is a hot path, so I want that overhead cut. The handler must still see an equal str, or bytes when IS_PY2 is true. Nested deliveries must keep working, and handlers must not be able to observe any change.

Today callback_wrapper decodes the name through event_name each time. That means strlen and then PyUnicode_DecodeUTF8 for every event. It looks up the handler, builds the payload bytes and calls PyObject_Vectorcall with slot 0 kept as scratch space, then drops everything. The decode and the generic call are both repeated per event for a handful of names, and that is where the cost comes from.

I want a small round-robin table of recently decoded names, four entries. Each entry holds the str, the name's raw bytes (up to 48) and a generation counter. On delivery I compare lengths and bytes against the entries. A hit moves the str out of its entry with std::exchange, so while it is in use the entry is empty. After the call, give_back returns the str to its entry, but only if my reference is the only one, the entry's generation still matches and the slot is still empty. Otherwise it just decrefs. Two things follow from this. A name the handler stored somewhere is released instead of being kept alive by the table. A nested delivery, where the handler drives the SDK and the SDK calls back in, finds the slot empty and decodes its own str. If that nested call took the slot over for another name, the generation bump stops the outer str from overwriting it. I read the SDK's bytes before the handler runs, never afterwards.

A plain dict cache is the obvious alternative, but it would keep strs alive that the handler can reach and would grow without bound. Interning has the same first problem. Moving the str out of the table while it is in use, and checking the reference count of one, avoids both. On a new name, decode_name keeps the str only when its refcount is 1 after decoding, so interpreter-shared singletons such as the empty string and one-character strs are never stored. It also keeps only names that fit in the byte buffer. Evicting an entry with Py_CLEAR is fine: that str's only reference was ours, so freeing it runs no Python code. The bytes path for IS_PY2 stays uncached.

For the call itself, call_handler goes straight to the function's own vectorcall slot when the handler is a PyFunction. For a PyMethod wrapping a PyFunction, it writes the instance into argv[0] and calls the underlying function with three arguments and no offset flag, which matches what the bound method would do. Everything else still goes through PyObject_Vectorcall. The only thing skipped is the generic result/error-indicator check, and the function's vectorcall already guarantees that, including any replacement installed with PyFunction_SetVectorcall. The order of the decrefs shifts so that the payload is released first and give_back runs after the call. The error paths that previously dropped the name also use give_back now. I need to include utility for std::exchange.

Edge cases I keep in mind: names longer than 48 bytes, invalid UTF-8 (the decode still fails and reports as before), the handler being rebound during the call (we already incref it), and the handler raising (the name is still given back).

Tests should pin down several things. The handler receives equal strs across repeated events. A str the handler stores stays valid and equal after later events and after the table cycles past four names. Nested deliveries with different names produce correct names at every level. Bound-method handlers receive self and both arguments. Callable objects and builtins still work. Bytes come through when IS_PY2 is true. A raising handler is reported as before.